In the scheduler test that checks a queued item explains why it cannot start, the "put every other item on hold" step is written out twice. The two copies differ only in whether one item is spared. Both places should use one shared helper, so the test reads clearly and the two places cannot drift apart when one of them is edited. Test behaviour should stay the same.

Today the test AQueuedItemThatCannotStartSaysWhyUntilItStarts runs the same loop in two places. It walks root.FindOrCreateChild("_filelist") and sets key::kStatus to kStatusOnHold. The first copy, at the top of each row, holds everything so that items left running by earlier rows stop counting. The second copy, after the state is cleared, holds everything except `item`, the one expected to reach kStatusStarting. The loops are nearly identical but are written differently: one uses an empty capture and the other uses [&] with an identity comparison. That makes a reader check whether they really mean the same thing.

I'll add a local lambda, holdAllBut, that captures `this` and takes a const Item* `kept`. It skips any item whose address equals `kept`. Passing nullptr holds every item, since no real item has a null address, and passing &item spares the one under test. A local lambda fits better than a fixture method because only this test needs it. It captures `this` to reach `root`. The comment that explained the top-of-row loop moves onto the lambda. Behaviour does not change, so no new assertion is needed; the existing checks on kStatusStarting and an empty kWaitingFor still pin it down.